The command-line tests against the fake Monarch service only cover the path where everything works. Nothing checks what the program says and does when Monarch fails partway. That includes an ended session, rate limiting, server errors, time-outs, GraphQL or payload errors, an unknown operation, and a sign-in that never completes. Nothing checks either that a run killed by a signal, or whose browser window is closed, leaves no browser or driver behind and puts no secret on a command line. These failures need to be covered, along with the new "pending in Monarch" stats line.

Today the Monarch CLI test fixture has a single `run` helper. It builds the `BRELLOW_TEST_ENDPOINTS` JSON inline, adds the `--ledger monarch --headless --session-path` arguments when `monarch` is true, and runs the program to its end. That works for the happy path. I can't pass extra test-build settings through it, though, and I can't start the program and act on it while it is still running. The failure and interruption cases need both. I'll split it into `environment(more)`, which merges `more` into the endpoints object, and `on_monarch(args)`, then build `run` on top of them. The test build's `main` also has to learn a `sign_in_time_limit_s` member, so that a sign-in that never completes fails within seconds.

The hard part is telling which leftover processes belong to the run. Matching on the profile path finds the browser, but the driver's command line may not mention the profile. I'll give each test its own temporary folder and pass it as `TMPDIR`. Children inherit the environment, so any process whose `/proc/<pid>/environ` holds that exact entry was started by the program or its driver. That beats matching process names, which could catch drivers from other tests running in parallel. `started_by_the_program` scans the process table for it. The shared check first waits for `none_left_running` on the profile path. It then polls the TMPDIR set until it is empty, because kill delivery and reaping take a moment. Finally it keeps the existing checks that no secret reaches the outputs or the home folder, and that a log was written there.

The failure cases go into one parameterised test. Write failures fire on the first `Web_TransactionDrawerUpdateTransaction`. So the number sent before it is the index of the first update the dry run proposes with exactly one change, and the test counts the updates before it. Then the error text must contain "Sent N of M updates; update N+1". Read failures must not mention "Sent" at all. For every case, the number of transactions whose notes or category changed, keyed by the parent id of each split, must equal that confirmed count. That pins the promise that the program reports only what Monarch confirmed. Each case checks its own message fragment: the 401/403 session wording, Retry-After for 429, "may have saved this update" for 503 and time-outs, the payload field name, and the unknown-operation rejection.

The time-out case needs the fake to hold an answer. The fake gets a `stall` on a forced answer. It records the request at once with status 0 and then waits on a condition variable under a `unique_lock`, so other requests still go through. The fake's destructor sets `closing_` and notifies, so a stalled handler never delays teardown. With `http_low_speed_time_s` at 2, the message should report no answer within 4 seconds.

The ending cases start the CLI as a `StartedChild`. Each waits until the run is actually waiting: either the login page has been requested (through a new `login_pages()` counter), or a stalled `GetTransactionsList` is on its way. While the run waits, the test checks that no secret sits on any watched process's command line. It then sends SIGTERM, SIGINT or SIGKILL, or kills the browser processes to stand in for the window being closed. SIGKILL shows up as the signal. The others must exit with 128+signal and print "Interrupted by". A closed window must give status 1 and the sign-in message. Whatever the ending, no driver or browser may outlive the run. For SIGKILL that depends on the program's own cleanup design, which I still need to look at.

Last, the happy-path test gets a text dry run. It asserts "Transactions ignored: pending in Monarch: N", with N equal to the JSON pending count. This ties the CLI to the new `names_its_pending` ledger trait.